The install-script tests have a variant that, when the suite runs as root, runs the script as the unprivileged "nobody" user. That variant fails when the source or build checkout sits somewhere that user cannot read or traverse, for example under root's home. The script, the app bundles it installs, and the bundled macOS userland shell are all read straight from the checkout. The ordinary-user cases should pass no matter where the checkout lives, so the suite is reliable when it runs as root in CI or containers.

Right now the fixture reads everything the script needs from its original place. The payload and Keyloom bundles come from buildDir(). The script comes from sourceDir() / "payload/Scripts/install-macos.sh". In the macOS-userland cases, bash comes from userland(), a static function that points into sourceDir() / "third_party/macos-userland". When asNobody() is true, run() wraps argv with setpriv --reuid=65534, so the script and bash start as that user. If the checkout lies under a folder private to root, the nobody process cannot reach the interpreter, the script, or the bundles it copies. The test then fails for reasons that have nothing to do with the script.

The fixture already has a scratch TempDir, `dir`, that is handed to the ordinary user. The simplest fix is to copy the inputs into a "tools" folder inside `dir` during setup, and only when asNobody() holds. Then payloadApp, keyloomApp and the script path point at the copies. I prefer this to making the checkout world-readable, because changing permissions on a developer's tree is intrusive, and setup already copies trees with copyTree. For this to work, payloadApp and keyloomApp can no longer be const, and I need a new script member that run() uses in place of the hard-coded path. userland() also has to become a const member function that returns the copy when one exists and otherwise the source path. Callers that used it as a static function need a quick check.

Order matters in setup. The existing macos() assertion that bash-3.2/bin/bash exists runs before the copy, so it still checks the source userland. The copy has to happen before copyTree(payloadApp, old), or `old` would be built from the original bundle. In practice that makes little difference, but it keeps every later path pointing at the copies. I copy the userland only when macos() is true. In the non-macOS case userlandCopy is still set to a path that was never created. That is harmless, because userland() is only used when macos() is true. Still, I would rather the paths stay consistent, and that needs a look. Whether the copied files end up accessible depends on how `dir` is handed over, probably through the existing chown or chmod logic that also handles rootOwned. I need to confirm that this logic covers the new tools folder.

A good test of the change is to run the ordinary-user parameter as root with the build and source directories set to mode 0700 under a root-only folder. Every case should pass there just as it does with a world-readable checkout.